In printed reports, column headings are not centred over their columns when they fit. They sit against the left edge, as if they were plain text cells. The same goes for any non-data row, and for every cell when a report prints on a device its columns were not measured on. Only a text too wide for its box, which gets printed smaller, keeps its proper alignment. Every cell should keep its alignment however it is drawn: headings centred, amounts against the right, texts against the left. Data rows should still print quickly.

`DrawDataText` has two ways of drawing a cell. When `exact` is false and the text is wider than the box, it shrinks the font and calls `drawText` with the box and the cell's alignment flags, so alignment is kept. In every other case it draws from a computed baseline point. The x position there is `box.right() - advance` for right alignment and `box.left()` for anything else. That baseline branch is also taken by non-exact cells that happen to fit. So a heading asking for centring, or any other alignment besides right, ends up pinned to the left. The vertical alignment flags are also replaced by the fixed centring in the baseline formula. The shortcut was only meant for data cells measured on this device, but it handles far more than that.

I will split the function by purpose, into what I'll call `DrawCellText`, with a `fast` flag. The fast branch keeps the baseline drawing exactly as it is today for measured data cells, and measures only when the text is right-aligned. Every other cell is measured and always laid out in its box with `int(alignment) | Qt::TextSingleLine`. The font shrinks first if the advance exceeds a positive box width, and it is restored afterwards only when it was changed. I could instead teach the baseline path about `AlignHCenter`. But that copies work `drawText` already does, and any other alignment would still be missed. The non-data rows are few, so laying them out costs little.

The call site in `PaintBlock` already passes `exact && row.kind == ReportRowKind::Data`. Only its comment and the function name need updating. One caveat: the fast branch still treats anything that is not right-aligned as left. That is correct only if `CellAlignment` never gives a data cell centring. I believe it doesn't, but it still needs a look. A zero-width box skips the shrink and is now laid out in its box, where before it took the baseline branch.

A test should print a report to PDF and find word boxes. It should check that a heading such as 单号 sits centred between the neighbouring data texts. The gap on its right should exceed the gap on its left by a small amount, because data texts start one padding inside their column. It should also check that an amount ends just before the next column's left-aligned text, which shows right alignment survives the fast path.